Batch runs that hit the pass limit, replace a zero pivot, leave the temperature range, or fail to close the energy balance still exit 0, as if they had succeeded. Scripts cannot tell good results from meaningless ones. These runs should exit with a distinct code and name the reasons.

Right now `BatchRun` records the status, the messages, the deviation and the last pass's `balance`. Where the run ends, the status is set only to `kExitWritten` or `kExitOther`, and it depends only on whether every file was written. A steady run that stops at its pass limit, or that replaces a vanishing pivot, still reports success. The run object probably already tracks these conditions in `run.warnings()`, and it has a `balanceLimit()`. So I copy both into `BatchRun`: a `warnings` vector of stable codes (pass_limit, zero_pivot, out_of_range, unbalanced) and the `balanceLimit`. I add `kExitUntrusted = 4`, which applies only when the status would otherwise be `kExitWritten`. A run that also failed to write keeps `kExitOther`.

Scripts need codes, not sentences, so the JSON summary and the exit code carry the codes. The prose reason goes to the messages. The balance report and the balance JSON also show the limit and whether the balance is within it. Tests should check exit 4 and the exact warning lists, in order, for cases that hit the pass limit, a zero pivot, and a wall held at 20000.